After a top-level catalog is deleted, the catalog tree looks right, but a catalog that shifts up into the freed slot is not fully consistent: its children may still point back to a parent at the old row. Selecting, expanding or acting on those children can then reach the wrong item or none at all. Children should always find their parent at its current row, and a test should guard this.

In DeleteAsksFirstAndRemovesRowsItemsAndFilesAsSet, deleting Physics leaves the rows "4:Chemistry:0:1 5:Salts:4:2 6:Acids:4:2" and the tree text "Chemistry(Salts,Acids)". Neither check looks at model indexes, so a stale parent row would go unnoticed. After the removal Chemistry should sit at row 0, and calling parent() on its child's index should give back exactly that index. If the model caches a node's row, or works out the parent index from position data taken before the removal, the children of a shifted sibling would report a parent at the old row. That is probably where the fault is, and the model's parent()/row lookup still needs a look after rows are removed. I would rather have the row worked out from the parent's current child list than patch stored rows after every removal, because that stays correct whatever the removal path.

The test should find Chemistry with FindTopItem, expect row 0, and compare Child(moved, "Acids").parent() with moved, with a message saying that children find their parent at its new row. While in the file, I also fix the indentation of the name list in the unsafe-names test so its continuation line lines up.